When the About window's e-mail link cannot be opened, the warning wrongly says no associated browser was found, which is confusing and leaves the user with no way to write in. The warning should say no mail program could be started and give the support address. The website link's failure warning should also show the site address, so the user can open it by hand.

Today, when the desktop refuses to open a URL, the About window's e-mail link gives the same warning as a website link would: "Could not find associated browser." For a mailto link that is the wrong diagnosis, and either way the user is left without the thing they wanted. So the failure message should depend on which link failed. For the e-mail label it should say "Could not start a mail program. Write to" followed by the support address, so the user can still get in touch. The website warning keeps its wording but adds a newline and qln::Form3::kWebSite, so the user can copy the address.

I need to change the link handling in Form3, which probably shares one failure path for both labels now, so that it branches on the link. The test keeps desktop.urlsOpen false and first clicks lblEmail, checking that the whole dialogs.asked list holds only the mail message. Then it clicks lblWebSite with kWebSite and checks only the last entry, because the e-mail warning is already in the list. Both warnings stay Warning messages under the QLN title.